Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines break at awkward points, and some function bodies open their brace on a separate line. Running the formatter over these test files rewrites them, so anyone who formats a file they touch gets unrelated churn in their change. The test sources should match what the formatter produces, so that formatting them changes nothing. Behaviour and test coverage must stay exactly as they are: every expected string, request and reply must keep the same bytes.

The HTTP request tests are correct, but a few lines are laid out in ways the formatter would not produce. In ExactRequestBytesPerRoutine, the expected raw text for the second request breaks the concatenation after `winInet.url +`. The formatter wants the break after `"Referer: " +`, with `winInet.url` starting the next line. In ChunkedAndCompressedBodies, the single-line `if` statements for "/zlib" and "/raw" are too long, so each return has to move onto its own indented line. The shorter "/gzip" and "/other" lines fit and stay as they are. In PageCharsetBecomesUtf8, the two-piece `gbkPage` literal hangs off the `=`, and the formatter wants it on a fresh indented line after the `=`.

I am only re-wrapping here. I am not touching operators, operands or literal pieces. Adjacent string literals like `"...charset=gbk\">"` and `"</head>\xD6\xD0\xCE\xC4</html>"` still concatenate to the same bytes, and the `+` chain builds the same `std::string` in the same order. The GBK bytes and the raw HTTP text are what the tests check, so keeping every character inside the quotes unchanged is the main thing to get right. Editing these lines by hand would risk small differences from the formatter's output. It is safer to run the formatter itself and accept what it produces, because the aim is for a second run to change nothing.

The other test files need the same pass. In the downloader tests, brace-on-own-line function definitions become attached braces. Short helpers like `WriteFile` and the `if (start < 0) return` collapse onto one line, and the long 416 reply wraps. The search-worker helper `Ok` is too long, so it gets a multi-line body. The ID3v2 tests realign their trailing comments. That pass also breaks the mixed literal pairs such as `"\x03" "A\0B\0"s` onto separate lines. I need to check that those pairs still join with the `s` suffix on the last piece, so the embedded NUL bytes survive. I will keep the explanatory comments attached to the same entries.

No test needs adding, because nothing should change at run time. The check is that the whole suite builds and still passes after formatting, which shows the literals are unchanged. A second formatter run over these files should then produce no further edits.